Several test fixtures repeat the same four members to build an error reporter: a recording message-box service, a clock, an error log with no file, and an ErrorReporter wired to them. This duplication appears in the shell window tests, the session harness, the loopback socket tests and the login settings tests. The set-up should be shared, so that a change to how errors are reported in tests is made once.

Each fixture declares RecordingMessageBoxService boxes, Clock clock, ErrorLog log built from an empty QString and the clock, and ErrorReporter errors built from boxes, clock and log. WordDict and other members are then built from errors. In this file, the ShellWindows fixture and the standalone caption test each build that chain themselves. I want one small environment type under tests/common that owns these four members in the same order. Fixtures then inherit it as a protected base next to ::testing::Test, and a plain TEST can hold an instance of it. Base classes are constructed before the derived class's members, so WordDict words{errors} still sees a fully built reporter. Members that tests read, such as boxes, keep their names. The existing expectations therefore compile unchanged.

Inheritance fits fixtures better than a member object, because the TEST_F bodies keep writing errors and boxes rather than env.errors. The caption test is not a fixture, so it uses a local env and passes env.errors to WordDict. I need to check that the name testing::ErrorEnv resolves to qv::testing and not ::testing inside namespace qv. The other fixtures move over in the same way. No behaviour changes, and the existing tests are the check that they still pass.